The test helper that starts a ser2net server for our network-serial tests leaves ser2net's default character-delay behaviour on. This can make data arrive late or in odd chunks, so timing-sensitive tests become slow or flaky. The spawned server should forward bytes at once, so tests behave predictably against a local TCP or RFC2217 endpoint.

Start() builds an accepter string from protocol_ (optional, then a comma) plus "tcp,127.0.0.1,<port>". It writes a ser2net.yaml into folder_ with a serialdev connector to device_ at 115200n81, local. The only option set today is kickolduser: true. I understand that ser2net by default can hold serial-side data back for a time based on character timing before it sends it to the network. That latency probably explains why reads in the tests sometimes come late or split. Adding chardelay: false under options turns this off. It lives in the config the helper writes, so no test code has to wait longer or retry.

I keep kickolduser as it is. Reconnect tests that restart the server on the same port and device still need it. While I'm here I tidy the indentation in Url() and wrap the long accepter expression. The value stays the same. A test should pin down that bytes written to the device reach a TCP client promptly and whole, for plain tcp and for the telnet/rfc2217 variant. The YAML indentation for the new key has to match kickolduser under options.